The chat pages put user-supplied text into inline JavaScript: names, chat lines, room numbers, colours and similar. Nothing checks that these scripts stay valid JavaScript when the input is awkward. Quotes, backslashes, a literal `</script>`, line breaks, emoji, character references and odd room values could each break a page without any test noticing. I want a test that drives a long, reproducible chat with such input through the real served pages. It should confirm that every script those pages emit parses, including the scripts carried inside the chat lines.

The chat site tests today cover specific behaviour with hand-picked strings. The two-visitor test checks that a hostile line appears escaped in the frame. The admin test checks previews and applies. None of them checks that the inline JavaScript the pages produce is actually parseable. A substring assertion like the one for `parent.dell(\'ann\')` pins one fragment's spelling but says nothing about whether the surrounding script survives a name like `o'k` or a text ending in a backslash. A single missing escape on any of the many code paths (say, refresh, guest, getcall, changeroom, usercheck) would go unnoticed.

I'll hand the scripts to a real parser instead of adding more substring cases. The pages' scripts and the scripts embedded in chat lines go to a checker in the testing helpers, and node does the parsing. To reach many paths with many inputs, I'll run a seeded `std::mt19937` chat of 700 steps. Seeding keeps any failure reproducible, while the mix of actions covers far more combinations than I could list by hand. Seven browsers log in with names from a pipe-separated list. I'll set `_newusernum` to 1000, probably so the many logins aren't limited. ann gets user level 9 so she may write HTML, and bob level 3 so he may set titles, which opens those branches of say.asp.

The inputs need to be hostile on purpose. Texts include quotes, backslashes (one as the whole text), `</script><script>…`, `</\script>`, CRLF, emoji and Hangul, numeric and hex references including `&#0;`, slash commands, and whitespace only. Some steps pick a room from values like " 2 " and "x'", percent-encoded into the changeroom target. Colours such as "red'" and "</script>" and junk in `secret`, `addsays` and `istitle` go in too. The last three names (`o'k`, `a\b`, `</script>`) are refused at login, but their login pages are still checked. Their later requests run without a session, which exercises the error scripts. Addressees mix real names, "大家", "小精灵" and an unknown name.

The assertions must show the run really tested something. `failures` should be empty. `scripts` must exceed 500, and `carried` (the scripts found inside chat lines) must exceed 100. Without those bounds, a run where every request bounced off a login error could pass vacuously.

While I'm in this file I'll tidy a few things. The emoji-and-reference guestbook check in the two-visitor test fits better in the site pages test's hostile message. There the shown text gains `&#128512;&amp;#60;`, so I'll drop it here. The admin test's `state` lambda mixes SQL, the live list and `eof()`. I'll replace it with one query giving user count, room count and the sum of `room_keep`. With only the `old` user inserted, that reads "1 5 3" before the clear, "0 5 3" after it and after the preview, and "0 4 4" once the room update is applied. The `Value` helper and the page and client helpers become single expressions, and the shutdown comment moves inline.

New includes are needed for `<random>`, `<memory>`, `<vector>` and `<string>`. I also need the url codec for `PercentEncode`, the page scripts helper, and text strings for `Split`. The checker's handling of carried scripts and node availability still needs a look when I wire it up.